The company editor dialogs (location, property, training, benefit plan) have tabbed pages whose controls can sit right against the page frame or the tab row. Some tabs may also be cut off or show scroll arrows. The layout tests should catch both problems so the dialogs stay readable.

The test helpers can already report controls that are cut off and scroll areas that scroll sideways. They cannot tell whether a page's controls leave a margin inside its frame. I want a helper that takes a page and a minimum distance. It joins the geometries of the page's direct children that are visible to the page and are not windows. It then names each side ("left", "top", "right") where that combined rectangle comes nearer than the minimum. I skip the bottom side, and I return nothing when no child is visible, so an empty page raises no fault. Looking only at direct children keeps nested group boxes from counting their own insets.

The new layout test uses it with a margin of 4. For each editor it clicks every tab so the page actually shows and gets laid out. It checks that each tab rectangle lies inside the tab bar, and that no scroll-arrow buttons are visible. The margin, tab and scroll-arrow faults are collected into one message, so all of those show in a single run.